The status line and the seed are echoed to the console when there is no display. Today that is done twice, once by the main window and once by the unattended host, and the two copies write differently. Both hosts should print these lines the same way, from one shared place, so that their console output cannot drift apart.

Today UnattendedHost::SetStatus calls PrintLine only when the text is non-empty and ConsoleMode() is true. ShowSeed calls PrintLine with "seed: %1" when ConsoleMode() is true. frmMain does the same work on its own with std::fprintf to stdout and an fflush. It uses toLocal8Bit for the status text and "%u" for the seed. Two copies of the same rule are a trap: one of them will sooner or later lose the empty-text check or the flush. I want one helper, ConsoleLine, next to ConsoleMode. It drops empty text, prints only in console mode, and flushes.

Both host classes then become one-line forwarders. The seed is formatted with QStringLiteral("seed: %1").arg(seed) in both, so the two outputs match. This file's own PrintLine may end up unused, so I need to check whether anything else still calls it. A test should check three things. Empty text prints nothing. Nothing prints outside console mode. The seed line reads exactly "seed: N", the same from both hosts.